Scoring binned rows with a tree is slower than it should be. For the common case of trees with plain splits and plain leaf values, the score updates walk the general per-row path even though the project already has a faster flat walk for such trees. The leave-one-out update is worse: it runs entirely on one thread and walks every row to its leaf twice. I want these updates to be faster and to use the worker pool, while keeping every score bit-identical to the general walker whatever the thread count. A bin matrix too small for the rows requested should be refused, not read past.

Today `predict_binned_parallel` and `predict_bins_parallel` split rows with `for_rows`, using the sequential threshold and minimum chunk, and walk each row through the general walker. That walker handles categorical lookups, ramps and additive leaf terms, so it branches on all of them at every node. `leave_one_out_outputs` is fully serial. It calls `leaf_index_binned` once per subset row to build the leaf sums, then again for every row in the output loop. Each leaf value is read through `node_field`, and `in_subset` is a `vector<bool>`.

The project already compiles a tree into a `PlainTree` with `compile_plain_tree`, and `plain_walk_group` walks several rows together. That copy is empty when the tree has something it cannot express, so "non-empty" means the flat walk is valid. I'll use it in both predict functions. A helper walks a feature-major matrix in fixed chunks of `kPlainChunk`, eight rows per group, and hands each row's payload to a callback. Non-plain trees fall through to the existing loop unchanged. Using fixed chunks rather than `for_rows` is fine because each row's result depends only on that row, so chunking cannot change any bits.

The flat walk indexes `b[f * stride + r]` without checks, so I'll validate first. If the number of rows exceeds `stride`, or `bins.size()` is below `n_columns * stride`, it throws `InternalError`. For `predict_bins_parallel` the caller gives only a stride, so I'll derive the column count as `bins.size() / stride`, using zero when the stride is zero. With that derivation the size check always holds, so the row check is what matters. For `predict_binned_parallel` the column count is `d.n_features` and the stride is `d.n_rows`. A `BinnedData` claiming more features than its matrix holds must therefore throw rather than read out of bounds. The `keys` argument goes unused on the flat path. That should be harmless, since a compilable tree probably has no categorical lookups, but I want to confirm it.

For leave-one-out I need each row's leaf, not its value. So I'll add `compile_plain_leaf_index_tree`, which is the same compiled copy but with each leaf's payload set to its own node index. A node index is exact in a double, so casting the payload back to `uint32_t` gives the leaf. When that copy is empty, I'll fill the leaf array in parallel with `leaf_index_binned` instead. Each row is then walked once, not twice. The gradient and hessian sums must stay on the calling thread in subset order, because a parallel reduction would reorder the floating-point additions and change bits. The subset bounds check and its message stay as they are. The final pass writes only `scores[i]` and reads shared arrays, so it can run in parallel chunks. I'll switch `in_subset` to bytes, because a packed `vector<bool>` is awkward to read quickly. I'll also replace the per-row `node_field` call with a single upfront check that `t.values` covers `t.n_nodes()`.

Leaf extras must still come out the same. The flat copy is only used when it compiles, and the `plain` flag still decides whether the lookup answer or the additive terms are added. With ramps or categorical lookups, the leaf array simply comes from the general walker.

Tests should check bit equality, not closeness. For row counts below, near and well above the chunk sizes, on one thread and on four, both predict functions should match `predict_value_binned` and `predict_value_bins` exactly. That should hold for a random numeric tree, a categorical stump and a ramped tree, so both paths are covered. A matrix with stride smaller than the row count, and a `BinnedData` whose feature count overstates its matrix, should each throw `InternalError`. Leave-one-out should match a serial row-by-row reference on any thread count, including the existing out-of-range subset row.